When the client window is in the background, a game offer from another player (or the end of a match) can go unnoticed. The person should be called back with a desktop notification naming the offerer and the offer's description, or giving the match result. This should happen only when the window is actually away.

In the lobby state, HandleEvent handles evJoinRequest by simply moving to stOffered. Showing the offer form asks for activation, but the window system may refuse it, so a person working elsewhere may never see the offer. The match-over path in HangmanMessTimerTimer has the same gap. I need to read InBackground before SetState, because showing the form may bring the window forward and then the check would always say "not away". After the state change, if the window was away, I call CallPlayerBack with Form::Accept, the offerer's name from v.OfferName followed by kOfferSummary, and v.OfferDesc as the body.

Offers that the client refuses on its own probably never reach evJoinRequest in stLobby, so they should not trigger a notification. The test should cover both foreground and background. It should check that exactly one call carries "Bo offers you a game" with "New here". It should check that a second, self-refused offer adds no call. It should also check the match-over notice with the result text as the body.